The mapping from alarm colour to level (white 0, yellow 1, red 2) and the names given to the link state in published snapshots ("live", "reconnecting", "stopped") are written out by hand in several places: the main window's snapshot, its per-frame history and sounder code, and the logger. The copies can drift apart, and then what a broker sees and what gets recorded stop agreeing. Each rule should live in one place that every caller shares.

Today frmMain::publishSnapshot and frmMain::onFramesDecoded each define their own local lambda that turns a meterlink::AlarmColour into 0, 1 or 2. publishSnapshot also uses a switch over LinkState to pick the published name. The Logger repeats the same rules, once as a ternary chain for the state name and once as a ternary chain in setAlarmColour. Five copies of two small rules is how a level or a name quietly ends up different between the window and the headless logger. The meterlink namespace already has alarmColourForLevel, so the inverse, alarmLevel, belongs beside it. The state name belongs next to the LinkState enum as linkStateName. Both the window and the logger then call those instead of carrying lambdas.

The switch in publishSnapshot covers all three states. A shared function still needs a return for any other value, so it falls through to "stopped", and alarmLevel falls back to 0 the way the lambdas treated non-red, non-yellow colours. The history code keeps taking the levels as qint8 and the sounder keeps taking the int array. A test on publishSnapshot should pin down the behaviour end to end. The link reads "stopped" after a reset, "live" once the port is opened, and "reconnecting" after the watchdog gives up. Readings stay empty while no frame has come. A frame with alarm digits 1 and 2 yields alarms {1, 2}.